The settings dialog reads every typed number through a private helper that only forwards to the shared box reader, under a name that hides its rule: a blank box counts as 0. Elsewhere in the shell, similar local wrappers each pick a rule of their own, whether a blank box is 0 or no number at all. This makes it hard to see, at each check, which reading applies. Each check in the dialog should name the shared reading itself, and nothing the user sees should change: the same refusals, the same messages, the same saved values.

Today frmSettings has a file-local `typedValue` that calls `runtime::typedBoxValue` on the text converted with `toStdString`. It returns the number for the whole typed text, 0 for a blank box, and nullopt when the text is no number. It does nothing more. `wholeValue` and the line-thickness, points-per-feature, sizer and teeth-drawn checks all go through it. So does `SaveFormData`, which dereferences the result for `txtSizer` without testing it.

The trouble is the name, not the behaviour. "typedValue" reads like a neutral parse, but the shell holds two readings of a typed box: `typedBoxValue`, where a blank is 0, and `typedNumber`, where a blank is no number. Which one a box needs is a real decision. Elsewhere the options dialog is making that choice per box in its table, and the main window is dropping its own `typedOf` for direct `typedNumber` calls. A wrapper here would be one more place where a reader has to open a helper to learn the rule. I'd rather write `runtime::typedBoxValue(text.toStdString())` at each call, so the blank-is-0 choice is visible where the refusal is decided. I'll also fold that note into the comment on `wholeValue`.

I considered keeping the helper and renaming it to something like `blankIsZero`. But that adds a third name for an existing function, and it does no conversion work worth hiding beyond `toStdString`. Direct calls are plainer and match how the other windows now read.

Behaviour must stay identical, because every caller gets exactly what the wrapper returned. The edge cases are worth keeping in mind. A blank line-thickness box reads 0, which `wholeValue` with a low of 0 accepts. A blank sizer reads 0 and is refused by the `*size <= 0` check rather than as no number. A blank points or teeth box reads 0 and falls to the range checks that follow. The probable reason `SaveFormData`'s unguarded dereference is fine is that the checks refuse a non-number sizer before saving. I should still confirm that the save path runs only after `checkEntries` passes, since the dereference relies on it.

No test should need a new expectation from this file alone. The existing settings tests should still pin down a few things. A text like "10,5" in each kind of box is refused by its caption with the same message and page index. A blank sizer is refused as not greater than 0, not as no number. A blank line thickness is accepted. Running them unchanged is the check that the direct calls read exactly as the wrapper did.